The fuzz target for the configuration reader draws the graph on every input, and drawing costs more than reading and writing. That slows each run and leaves fewer runs for the read/write round-trip check. Only some inputs should draw, so the round trip gets more runs while drawing is still covered.

Today LLVMFuzzerTestOneInput uses data[0] % 51 as the number of series rows. It writes the remaining bytes to a scratch file and reads them back. After a successful read it always runs main.DrawGraph("Start") through RunCommand, and then it does the write-and-reread comparison. Drawing is the expensive step, so every input pays for it even when only the reader and writer are of interest. I take the draw decision from data[0] / 51 % 2 being zero. The row count is still data[0] % 51, so no new input byte is needed and existing corpus files keep their meaning for rows. 153 of the 256 first-byte values then draw and 103 skip.

I considered a separate byte for the choice, but that would shift the file contents and make old corpus entries read differently. When drawing is skipped, the round-trip check still runs unchanged. The header comment should now describe the first byte's double role and put the round trip before drawing. It is worth confirming that inputs of both parities still reach the draw path and that it still ends in time.